Exporting a round as a GIF reports progress only while the frames are drawn. After that, the file is encoded with no feedback and no way to cancel, so the progress bar sits at full while the app waits. Progress should also cover the encoding and let the user cancel there too. A cancelled export must leave no file behind, the same as cancelling while drawing.

Today TGifWriter::Finish calls Encode, which walks every stored frame through giflib with EGifPutLine and then closes the file, and then Finish commits it. None of this calls back to anyone. TRoundGif::Save reports drawing progress as frame out of frames and then blocks in Finish. I want Finish to take an optional callback that is called after each frame is encoded, with the count done and FrameCount() as the total. The plain Finish() stays as a wrapper that passes an empty callback, so callers that don't care keep working. When the callback answers false, Encode returns false partway through. Finish then calls file->cancelWriting() instead of commit and returns false, so nothing is put in place. An already finished writer just returns true. Throwing stays the behaviour for real write failures, because cancelling is not a failure.

TRoundGif::Save then has to scale its progress so that one total covers both stages. Drawing counts up to frames, and encoding adds half as many more, with a minimum of one so the total always grows. Render keeps counting frames only, because its caller does the finishing. The test should check three things: the progress never goes down and always reports the same total; cancelling at a count past the drawn frames returns false; and the directory ends up empty after that cancel.